The filter tests check pieces of the shading path on their own, plus a few edge cases such as an empty object leaving the image and mask untouched. Nothing pins down the full render output when every stage runs together: texture, foreground, soft rim, shadow, show-through and refraction. A change to any one stage could shift pixels without any test failing. I want a regression test that renders a handful of distinct object shapes with all of those stages on and compares the resulting image and mask bytes against values confirmed independently. That way silent numeric drift is caught.

The tests in this file drive CShadeApp through Filter on small DibEx buffers. They set up folders under `system` and compare bytes with the Bytes helper. The neighbouring case, EmptyObjectLeavesImageAndMask, checks an exact byte match against a saved copy, and that works because the expected output is just the input. For a real render I can't write the expected bytes out by hand, and the stages interact too much to check each one separately and still cover what they do together. So the full-path output currently has no guard.

I'll collapse the whole output into one FNV-1a 64-bit hash. That means the image's pixel bytes followed by the mask's bytes, both taken through Bytes. A hash keeps the expected value to one constant per case while still catching any single-byte change. A stored reference bitmap would be another option, but it means checking in binary files and keeping them in sync. Comparing only a few sampled pixels would miss drift elsewhere in the image. The constants must come from an independent model of the stages built from the formulas, not from copying whatever the engine prints. Otherwise the test only freezes current behaviour, bugs included. I'll say that in a comment.

The shapes are meant to reach different code paths. A filled disc has curved edges for the bevel and smoothing. A square with a square hole has inner edges, and its left column has partial coverage of 60 instead of 255, so the soft-rim and anti-aliased mask paths run. A one-pixel-high line tests the degenerate, nearly zero-area case where the bevel has almost no room. Each shape needs a bounding rect passed to SetObjectRect that matches its coverage, for example CMacRect(14, 7, 55, 48) for the disc centred at (34, 27) with radius 20. The line's rect runs from row 30 to 31.

The background is a 72 x 56 24-bit image with a deterministic per-channel gradient in x and y. That way refraction and show-through actually move visible content instead of sampling a flat colour. The mask is 8-bit and filled from each shape's coverage function. The texture and foreground files come from SavePattern at different sizes (40 x 30 and 50 x 36) and seeds. Because those sizes don't match the image, the tiling and scaling paths get exercised. The parameters start from ShadeParamsSetDefaults and then move many fields away from their defaults: length, height, bevel position, smoothing, specular, reflect, solarization, gamma, the texture weight, bump, hue and contrast, the foreground weight, the foreground hue and contrast with negative values, and the shadow offset. Every term then contributes.

Each case gets a fresh CShadeApp, so no state carries over from the previous shape. The shape name is streamed into EXPECT_EQ, which means a failure identifies the shape that drifted instead of just reporting a bad hash. I'll store the coverage lambdas in std::function inside a ShapeCase struct, so the file probably needs the functional header included if it isn't already.

The mask bytes go into the hash as well as the image bytes, because the filter may rewrite alpha, for example for shadow spread. Leaving the mask out would let changes there go unnoticed. Filter receives nullptr for its last three arguments, matching how the other tests seem to call it. That should probably be checked so the test stays on the path the other tests use.